When a serial port can't be opened, the user only sees "the port is either missing or occupied by another device". That message is misleading when the system has denied the user access to the port. In that case the user should be told it is a permissions problem and how to get access, for example by joining the dialout group and logging in again.

Right now openOrReport calls OpenPort, and on failure it always prints text::kPortUnavailable to std::cerr. That one message covers two different problems: the device is missing or held by someone else, or the OS has refused the current user access. On Linux the second case is common for a user outside the dialout group. The generic text sends that user looking for another program holding the port, which leads nowhere.

I'll keep kPortUnavailable as it is. A new Russian string, kPortPermissionHint, goes next to it in the text namespace, and the calling code appends it below the base message. The wording spells out the usermod command and the need to log in again. openOrReport will print portUnavailableText(session) instead of the constant. That helper still has to be written, and it needs a way to tell that the failure was a permission denial. Probably OpenPort has to record errno or something like it in the session. I should check that this helper is also used at the other places that print kPortUnavailable. Tests should check that a permission failure prints both the base text and the hint, and that any other failure prints only kPortUnavailable.